The Poisson sampler tests are scattered across many tiny single-purpose cases: one checks that a zero mean yields zero without touching the state, one checks that a product exactly at the bound is not below it, and one checks that the largest mean stays finite. Each is really an edge of a property that another test already covers. I want these folded into the tests they belong to, so the suite reads as a few properties, each with its edges. Every current check must stay, with the same expectations and comments.

Today the Poisson tests have three small standalone cases beside the two broad ones. The first, ZeroMeanGivesZeroAndDrawsNothing, starts the state at 42 and expects poissonVariate(0, state) to return 0 and leave the state at 42. The second, AProductExactlyAtTheBoundIsNotBelowIt, uses the mean 101219512042 and the state 0x3e823a839d7c0e73, and expects both poissonVariate and mediumReference to return 2. The third, HugeMeanStaysFinite, calls poissonVariate with ~uint64_t{0}, a mean just below 2^32, and expects a result strictly between 4200000000 and 4400000000. Each one is the boundary of a property another test already states, and keeping them apart spreads one idea over several names.

The zero-mean check and the huge-mean check are the two ends of the distribution test. I'm putting them at the end of EveryRegimeFollowsThePoissonDistribution, after its loop over the small, medium and large means, with a comment saying that a zero mean gives zero and draws nothing and that the largest mean stays finite. One state can serve both. The zero-mean call must leave it at 42, and that check runs first. The huge-mean call then starts from state 42 rather than the state 1 the old test used. That choice matters: the expected range, more than 4200000000 and less than 4400000000, is a width of thousands of standard deviations around a mean near 4.29e9. Any working sampler lands in it from any seed, so changing the seed doesn't weaken the check. What the check really guards is overflow or a non-finite result, not the exact value.

The exact-bound case belongs with the reference comparison, because it is a boundary of the medium regime measured against mediumReference. I'm putting it at the end of EachRegimeUpToAndFromItsBoundary and renaming that test to EachRegimeUpToAndFromItsBoundaryAndAtTheBound so the name says what it now covers. Its comment moves with it, re-wrapped but otherwise unchanged. The comment explains why the case exists: for this mean, mean × log2 e comes out as exactly 34 in 32.32 fixed point, so the bound is 2^-34. In this state the second draw's top 32 bits are zero, the first two 16-bit uniforms are each 2^-17, and the product reaches 2^-34 exactly after two factors. Only the third factor takes it below. That search-found state and mean must stay byte for byte, or the case no longer reaches the tie. It uses its own state and refState, so the loops before it don't affect it.

I'm also considering whether anything outside this file depends on the old test names, for example a filter in a build script or CI configuration. That probably isn't the case, but I'll search for the three names before I finish. The chiSquareRatio helper and the expectMatchesReference helper stay as they are.

After the merge the checks should be the same as before. A zero mean returns 0 and leaves the state untouched. The all-ones mean gives a finite value in the stated range. At the exact-bound mean both the sampler and the medium reference give 2. The distribution and reference loops keep their current means and sample counts.